The health check no longer fits the fetch window's interface, which now expects the feeds to fetch ahead to be listed up front. It needs to keep fetching the same feeds, in file order and with the same concurrency, so the health check keeps working unchanged.

Today the health check builds its `FetchWindow` from the feed count and a callback. For each index, the callback returns no request when `fetched(feed, state)` is false, and otherwise a plain `fetch_request` for the feed's URL, without validators. The window now takes an explicit list of `FetchWindow::Ahead` entries instead. That is probably so it knows in advance which indices will produce bodies and can budget them, perhaps against the new `max_bodies_mb` limit. So I run `fetched` over the feeds first and collect an entry holding just the index for each feed it accepts. The request callback then always returns a request.

This evaluates `fetched` for every feed before the window starts, not lazily as the window reaches each one. I need to check that the examination loop does not change what `fetched` reads from `state` before a later feed is reached. The loop still skips disabled feeds and walks in file order. An empty list must simply produce no fetches. A test should confirm that exactly the feeds `fetched` accepts are requested, that the others get no request, and that a file with none accepted behaves.